The `vorim-skin check` command keeps its own record of the desktop's faces between runs. So a fontconfig rule the user adds after one check can fail to count in the next check. The check should always see the user's current font configuration, exactly as the editor does.

Today checkSkins builds a FaceCache from FaceCache::userFolder() and FontConfigAccess::desktop(), hands its facts to SkinChecker, and saves the cache under XDG_CACHE_HOME/vorim-skin/faces after the run. The cache is reused while nothing fontconfig read has changed. To decide that, the header exposes fontConfigurationPaths(), which gives the config files, config folders and font folders, and fontConfigurationVersion(). The cached answer can still diverge from what fontconfig would say now: a rule in the user's own configuration can count on the next check only after a delay, and the answer also follows the locale. Tightening the staleness test would keep chasing fontconfig's inputs. Asking fontconfig in each run is simpler, and it is what the editor already does.

So the checker takes enumerateFontFaces and matchedFontFace directly, the save step goes, and the two path and version helpers become dead. I remove them from the header, from the fontconfig implementation (along with fontconfigPaths and the QFile include), and from the stub for Qt's font database. FaceCache itself probably becomes unused too, which still needs a look. The FontFacts comment should point to SystemFonts.

In the tests, runTool gets a home folder with cache and config below it, so each test sets XDG_CONFIG_HOME. The cache-reuse test becomes one that adds a user fontconfig rule after a first check and expects the second check to report the new face at once. The inode helper and the sys/stat include go.